Wanted, which decides whether a finished lookup's answer is still needed, takes the library lock on its own even though it should run under a lock its caller already holds. That hides the real rule. It should demand that the caller hold the lock, and fail loudly when one does not.

Wanted opens a NetCriticalHold at its top. It then reads gLookupMessages and gLookups and copies an answer into the request's buffer, or reports that the lookup was cancelled. Taking the lock there covers only the function body. The caller acts on the returned bool afterwards, so the choice between "copy and deliver" and "drop it" is only consistent if the lock spans the caller's decision too. If callers already hold the lock, which is probably the case since the callback procedure opens a hold before dispatching, the inner hold is a redundant nested acquire. If a caller does not hold it, the inner hold quietly hides the mistake.

So I am replacing the hold with BRACKWATER_ASSERT_LOCK_HELD and stating in the comment that the caller holds the library lock. This matches how other entry points already state their thread and lock rules instead of silently fixing them up. The assert goes before the early return for socket notifications, so every call is checked. Every caller of Wanted still needs a look to confirm it holds the lock. A death test could call Wanted without the lock and expect the "Thread rule broken" abort. Another test could confirm that a call made under a NetCriticalHold does not abort.